When the image pyramid is rebuilt, the half-size level does not treat all four borders alike. A bright line along the right or bottom edge is not carried into that level's last column or row the way a line on the left or top edge is. Downsampling should replicate every edge the same way, so previews near the right and bottom borders come out correctly.

The existing EdgesReplicate test checks one side only. The test comment I want says the taps for the last output row and column must reach the source level's last row and column, not one before it. So the clamp that replicates edge pixels in the downsampling path probably ends one short of the end on the far sides, and I need to check that clamp in the code behind rebuildPyramid. I would rather fix the clamp bound itself than pad the source or special-case the last output pixel. A correct bound handles every size, including odd ones, and the near sides already behave correctly.

The test should cover all four sides in one loop. I paint a full-white line along one edge of an 8×8 RGBA8 tiled image and rebuild. Then I read level 1, which is 4×4. The pixel on that edge, at row or column 0 or 3, should be exactly 128. The pixel straight across on the opposite border should stay 0, so the filter reach stays local. Exact values fit here because the level stores 8-bit data. Tagging each failure with the side's starting point shows which border broke.